When the administrator asks a server that the service module started to restart, the server cannot simply relaunch a copy of itself beside the service. The service should start the server again by itself and keep running, not stop.

Today OnProcessFinished in the service main handles the server process ending. A planned pause goes to its own branch. Any other end while Running falls through to setting state_ to Stopped, so the service treats a restart request as a plain exit. On the server side, RunRestart probably launches a new copy with /delay. Under the service that copy would end along with the service. So the server, when StartedByServiceModule holds, will stop its profiles and end with kServiceRestartExitCode. The service has to recognise that code.

I match only a NormalExit from Running with that exact code. A crash or any other code still stops the service. I can't launch again inside the finished-signal handler, because the QProcess object is still emitting. So I set state_ to Starting, hand the old object to deleteLater, and queue the call to LaunchServerProgram. Before launching, the queued call checks that state_ is still Starting and that no process_ exists, in case a stop came in first. If the launch fails, the service goes to Stopped and emits Finished(1). A test should pin down the relaunch on exit code 75, a stop on any other code, and a stop that arrives before the queued launch runs.